When two copies of the program work on one database and the other copy saves a record while this copy is editing it, pressing 確定 is refused. The message only says the save failed with error 3197 ("資料已被刪除或變更"). It gives no hint of what to do next, and pressing 確定 again just fails the same way. After 取消, the list row also keeps showing the old values, not what is now stored. The refusal should tell the user how to get out: 取消, then 修改 to see the stored record, then 確定. After 取消, both the boxes and the record's list row should show the record as it is stored.

Today, when 確定 fails with a database error other than a duplicate key, cmdY_Click sends it to showDbError with the generic "資料儲存失敗，未儲存任何變更。" text. The edit stays open with the typed text kept. That part is right, because the user's work should not be lost. But every further 確定 compares against the same old reading, so it can never succeed until the record is read again, and nothing tells the user this. On 取消, cmdN_Click only calls showFramedRecord, so the boxes go back to the list's record, but the list row still holds the values from when the list was filled. The other copy's save shows up nowhere until the list is refilled.

I'll give showDbError an optional third text that is appended on its own line after the failure text. For DbErrors::RecordChanged, cmdY_Click passes a sentence telling the user to press 取消, then 修改, then 確定. A separate dialog would work too, but one message with the error and the way out together is simpler. Other callers keep the old two-argument form. On 取消 I'll reread the framed row from the database and redraw it. The per-row drawing in fillRows moves out into a showListRow helper so the redraw formats columns 3 to 5 as pairs the same way the full fill does. The redraw has to skip the search layout, where HFG has 3 columns and the rows are hits rather than list columns. It also has to skip when no row is selected, meaning HFG->Row() is below 1. Whether the framed record is properly shown when the row is gone still needs a look.

The existing test for copies on one database needs updating. It should expect the new message text exactly, with no icon. It should check that a second 確定 without rereading is refused with the same text and the edit stays open. After 取消, it should check that T3 and T5 show the stored "舊" and "新路 2 號", and that the list row shows "林宅" and "新北市 新路 2 號" in columns 2 and 3. Finally, it should check that 修改 followed by 確定 then goes through.

The removed 取消 click before 修改 in the test moves up to the new 取消 step, so the rest of the read-again flow stays the same.